Opening and closing the Qt audio port over and over sometimes crashes the application. It happens in roughly one cycle out of thirty. It seems to happen because the sound server still calls into an audio stream just after the stream has been stopped and deleted. Closing the port, reopening it, and destroying it should never crash, however quickly these happen one after another.

Right now close() stops sink_ and source_ and then resets both unique_ptrs at once, so the QAudioSink and QAudioSource are deleted in the same call. With Qt's PulseAudio backend, a stopped stream can still get a state-change callback on the server's thread a moment later. If the object is already gone, that callback touches freed memory. Qt offers no reliable "no more callbacks" signal that I can wait on. So rather than deleting right away, I'll move the stopped streams into retired vectors and record when that happened with a QElapsedTimer. A kRetireMs of 500 ms gives a margin. On a later close(), if the last retirement is older than that, I clear the old batch before pushing the new one.

There are some edge cases. When close() runs with no streams open, retire() should do nothing. Otherwise it would push nulls and restart the timer for no reason. Quick close/open cycles keep adding to the vectors without freeing anything until a gap of 500 ms occurs, and I can accept that. The destructor is the hard part. After close(), it has to sleep for whatever is left of the window before the vectors die, which means a QThread::msleep. The header also needs the new members and QElapsedTimer. A test should loop open/close many times and then destroy the port, expecting no crash. It might also check that destruction blocks no longer than the remaining window.